When the host tree grows large, with millions of nodes and many side and host entries, the window sometimes freezes for a noticeable moment on a single insertion. Each time one of the tree's arrays or lookup tables outgrows its storage, everything in it is copied or rehashed at once, inside one event-loop turn. Insertions should cost about the same every time, so the interface stays responsive as the tree grows. Every lookup and removal must keep working while storage is growing, and a failed allocation must still add nothing.

Today nodes_ is a std::vector<Node>. addNode doubles its capacity whenever it is full, which copies every node. sides_ and hosts_ are open-addressing vectors of uint64_t with kNoSide marking empty slots. MakeRoom doubles them once one more entry would fill them past half, rebuilding the whole table aside and re-placing every entry. forgetSide and forgetHost probe by hand and call eraseSlot. Each of these steps is cheap on average, but the one insertion that triggers the growth pays for all of it, and on a big tree that is a visible stall.

For the nodes I will use ChunkedArray with blocks of 2^14. Growth then allocates one block and never moves existing nodes. I give it reserveOne so addNode can still reserve before it commits anything: it may throw, and if it does nothing has changed. For the two tables I want a SpreadTable. It is parameterised by a functor that extracts the key bits, the whole entry for sides and the low 34 bits for hosts. It moves a bounded number of slots from the old table to the new one on each insertion, rather than rehashing everything in one step. That lets me delete SideSlot, HostSlot, Place, MakeRoom and the counters from this file, and forgetSide and forgetHost shrink to Erase calls. The rest of addSide and the host lookups still need converting to Find, Contains, MakeRoom and Insert.

The edge cases all come from the period when both an old and a new table exist. A lookup has to find a key in either one. An erase in the middle of a move has to remove the key for good. An entry's payload bits above the key have to come back intact, and key 0 has to work. The test should insert many keys, check membership regularly, erase partway through a move, and confirm that the largest move really did spread over many insertions.